Small segment-display amounts rendered without antialiasing are misread or dropped. A decimal point drawn hard-edged touches the foot of the digit before it, and a 4 is shorter than the rest of the row. So "0.04" can come back as "0.0", and "8.2" or "¥69,883.86" may not read at all. The reader should return the exact amount in these cases.

Today the cell finder keeps a cluster only if its top and bottom match the row within kSameSize thicknesses. A 4 or 7 has no top or bottom bar, so it is skipped, and an amount like "0.04" loses its last digit. A point drawn hard-edged merges into the digit's foot and widens the outline. DigitOf then fails on the combined box and the point is gone. My fix is to accept any cluster that lies within the row and reads as a digit. When a tall cluster is not a digit, I also look for columns at its right edge that hold ink only in the bottom rows, no taller than a point. If the box minus those columns reads as a digit, I keep it and flag the point as joined.

I considered widening the sameRow tolerance instead, but that would also accept text glyphs. NumberReader needs to seed m_marksAfter from the flag. It should also reject a trailing point after the last digit. The test renders "0.04", "8.2" and "¥69,883.86" at sizes from 16 to 40, with and without antialiasing. A read must never be wrong, and enough of the hard-edged sizes must read exactly.